The Win32 tests keep their own scratch-folder helper, separate from the shared one the file system contract tests use. That helper takes wide strings with backslashes, so these tests read unlike every other test in the project, and its cleanup is a second copy to maintain. I want the Win32 engine and recycler tests on the shared scratch folder, with UTF-8 relative names and forward slashes. Every case they cover today must still be checked: Windows attributes, names outside the ANSI code page, and a tree deeper than the old path limit.

The engine test's fixture holds a `Win32Scratch` and drives it with wide literals: `s.Dir(L"moto")`, `s.Write(L"moto\\写真\\夏.jpg", ...)`, `s.SetAttributes(...)`, `s.Attributes(...)`, `s.Read(...)`, `s.Exists(...)`. Each nested path is spelled with doubled backslashes. The emoji file is written as the surrogate pair `\xD83D\xDCF7` followed by `\xD55C`. The shared `ScratchFolder` already exists and takes UTF-8 `std::string_view` relative names. `N(rel)` gives a `std::filesystem::path`, `P(rel)` the native UTF-8 string the FileSystem interface takes, and `F(rel)` the folder form. Keeping two helpers means the cleanup of deep, read-only or oddly named leftovers has to be right twice. The shared one is also the one that now removes through `\\?\` literal paths and gives up on folders past a fixed reach.

So the fixture holds a `ScratchFolder`, and every relative name becomes a plain UTF-8 string with `/`. `P` and `N` should make the separator native, since `N` calls `make_preferred`. `P` probably does the same, but I still need to check that. The engine code under test keeps seeing backslash paths. That matters for `ChkExist(fs, s.P("nofolder/missing.txt"))` and for the `SakiFolder` comparisons, which still append `"\\"`. The emoji becomes the UTF-8 bytes `\xF0\x9F\x93\xB7` and the Hangul becomes `한`, so the names on disk are the same as before.

Attributes have no place on a portable scratch class. So I keep them out of `ScratchFolder` and use free Windows helpers that take the `std::filesystem::path` from `s.N(...)`. Those are `SetAttributes` and `AttributesOf`, in a Windows test support header that replaces the old scratch header. The recycler test changes the same way. Its `ExpectRecycled` takes a UTF-8 `rel`, checks absence through the wide helper, and takes the bin name from `s.N(rel).filename()` instead of cutting at the last backslash. It finds the drive root from `s.N("")`, which is why `N` returns the root itself for an empty name.

The long-name tree is the awkward case. It has three levels of 100-character names, so the deepest file lies past the old path limit. The shared folder's own `Dir`, `Write` and `Read` probably cannot be trusted that far down. The shared folder's cleanup even notes that some libraries misread folders that deep. So I build and read that tree with explicit wide-call helpers on `s.N(...)`: `MakeFolderW`, `WriteW` and `ReadW`. The deep relative path goes into one `deepFile` string, so the `moto` and `saki` sides cannot drift apart. The shorter entries stay on the ordinary `ScratchFolder` calls.

Teardown is the edge I need to watch. The test leaves hidden, system and read-only entries and a very deep tree, and the shared destructor has to get rid of all of them. Its clearing opens permissions before removing entries, and it flattens what it cannot reach. I should still confirm that it removes the deep `saki` copy cleanly, and that a hidden+system `desktop.ini` does not block removal.

The expectations themselves must not move. The first copy makes `CopiedCount` 5 with no failures. The hidden file keeps `FILE_ATTRIBUTE_SYSTEM`, the deep file reads back `"long"`, and `夏.jpg` appears in the view's results. A second sync copies nothing. Stale `古い.jpg` and `消えた` go to the bin with `RemovedCount` 2 while the rest stays. `ProbeEntry` still reports Absent, Present and Unknown in the same places. If these all still pass, the move to the shared helper lost nothing.